The chart's colour constants are the only file-scope values here that are still set up at program start rather than at compile time. The surrounding constants, such as the glucose ticks and target bounds, are already compile-time. The colours should be too, so the file is consistent and they carry no startup cost.

Today kCurveColour, kOuterBand, kInnerBand, kTargetColour and kRateColour are plain const QColor objects in the anonymous namespace. Each one runs a constructor during dynamic initialisation. kTargetLow, kTargetHigh and kGlucoseTicks just above them are already constexpr. Each colour is built from three fixed hex components, so nothing about them needs to happen at run time.

I will make the five colours constexpr and keep their component values exactly as they are, so the chart looks the same. This only compiles if the three-int QColor constructor is usable in a constant expression with the Qt the project builds against. The build itself confirms that, and I still need to check the minimum Qt version. A rgb() helper or plain QRgb values would also work, but they would change every use site. Nothing behavioural changes, so a successful build is the check, and the existing chart tests should pass as they do now. The RangeRow table elsewhere gets the same treatment.